When the default import method (既定値) is changed and then set back to its default values, the method sheet still treats it as a change to the default method. It raises message 298 again and may try to save. Restoring the defaults should count as no change, so the user is not warned and nothing extra is written.

Today CompareImportMethods returns 2 whenever both methods are named 既定値 and their bytes differ. The sheet compares the edited method against the starting copy. That starting copy is loaded from Qib.ini, which already holds an earlier applied change. So when the user puts a tag back to its default, the edited method differs from that start, the result is 2, and 298 comes again. The edited values are exactly what an empty Qib.ini would give, yet they are reported as a change.

I want to keep CompareImportMethods as it is: a byte comparison with its 0, 1 and 2 meanings, which other callers probably rely on. Instead I add a wrapper for the sheet. It returns 0 when the plain comparison says 2 and the edited method equals the default method. To build that default method I need a constructor that mirrors what an import loads from an empty Qib.ini, starting from the tag table and separators and then applying the default settings. The sheet then has to call the new comparison, and that caller still needs a look.

Renamed methods still give 1. A changed method compared against the defaults still gives 2. Unchanged still gives 0. The test should check that loading from an empty Qib.ini matches the default method, and it should cover each of those cases. It should also cover a non-default method compared against a changed one, which must still give 2.